`tavik-cli db add` needs two fixes, each with a test that pins it down.

First, when a folder is scanned, track images (.hfe and .pc99 files) should go into the catalogue alongside sector dumps. They are ordinary disks that users keep in the same folders, and they should be recorded by their full path.

Second, when the catalogue's files cannot grow partway through a batch (for example, the disk is full or a size limit is hit), the command must not leave users believing disks were added when they were not. Every disk that did not survive should be reported as not kept. The command should exit with a failure code. Every disk still reported as added must really be in the catalogue.

The add test builds its input folder only from sector dumps. Its `Image` helper always writes `b.Image()` to a `.dsk` path. `CImageBuilder` can also produce `HfeImage()` and `Pc99Image()`, so I can give the helper a trailing suffix parameter that defaults to ".dsk" and picks the builder output from it. Existing callers stay unchanged. I'll drop a TRACKS.hfe and a UTILS.pc99 into the `deeper` subfolder. The listing should then show TOOLS, TRACKS, UTILS, GAMES, LISTED, with each Drive holding the full file path. This matches how the scanner test now checks DoadImage, Pc99Fm and HfeImage images opened by relative path.

Two more disks shift the IDs of GAMES and LISTED in the rest of that test. The disk count goes from 3 to 5. The partial remove becomes "4" and "99", and it must still fail with code 1. The ID listing is narrowed to IDs above 3, so it reads only the two rows that matter: 4 should still be there after the failed remove, then 5. The `Pattern=L*` lookup now resolves to LISTED at ID 5.

The harder part is a write failure halfway through a batch. The engine undoes the disks it had not saved yet. However, the command has probably already printed ": added as disk" for some of them. I want a line ending ": not kept" for each disk the rollback discards, and a non-zero exit code.

To test this against the real engine and real files rather than a fake, I'll lower RLIMIT_FSIZE with `setrlimit`. The current limit is set to 126 KiB, which leaves room for a few disks' pages but not for sixty. SIGXFSZ must be ignored first, or the test process dies instead of seeing a failed write. The old limit and the old signal handler go back right after the CLI call, before any assertion, because an early return would otherwise leave the test process crippled. The sixty inputs are 1440-sector images, each holding twenty 1000-byte files. Their bytes depend on both disk and file index, so the catalogue really has to grow for each one. These files and the database are created before the limit is lowered.

Which disks get rolled back depends on page writes and flush timing, so the test should not assume a fixed count or a fixed cut-off. Instead it checks a set relation. The test collects the paths told as added from stdout and removes each one that stderr reports as not kept, matching the exact ": not kept" suffix. It then expects at least one such removal; otherwise the limit did not bite and the test proves nothing. Finally, the Drive column, ordered by Drive, must equal the remaining set exactly. A `std::set` is useful here because it iterates in sorted order and so matches `ORDER BY [Drive]`. The exit code must be 1.

Beyond the two test helpers, the command itself probably has to learn which disks were undone and say so, and the folder scan has to recognise the track-image suffixes. Those parts need a look when I change them. The test file only needs `sys/resource.h`, `csignal` and `set` added to its includes.